The main window's side bar is too narrow, and the status-bar panes are fixed to set pixel widths, so their text gets cut off. Widen the side bar and let each pane grow to fit its content while keeping its current width as the smallest it can be.

In the TFrmPrincipal constructor the "barraLateral" frame is pinned with setFixedWidth(210). Its children sit inside a QVBoxLayout with 4-pixel side margins, so 210 leaves too little room for their text. The status panes come from the small pane lambda, which calls setFixedWidth(largura) whenever largura is positive; RzExerc, for example, gets 110. A fixed width clips any label text longer than that. I am moving the side bar to 250. For the panes I want a floor, not a cap, so setMinimumWidth(largura) takes the place of setFixedWidth. A pane can then grow with its text and never shrink below its old size. Panes passed a largura of 0 or less keep no width constraint, as before.

Growing panes take space from their neighbours in the status area. That matters most on a small screen, so the main window needs to fill the screen reliably, and that is being handled where it is shown. A test should check two things: the side bar's width is 250, and a pane whose text is longer than its largura is at least that wide but wider than largura once laid out.